Choosing files to share on the desktop should open a real file dialog. Today the picker only signals QML and waits for a FilePickerDialog to answer. It should open the desktop's own file picker, or Qt's where the desktop has none, with several files selectable at once. The dialog should start in the user's home folder and afterwards in the folder of the files last chosen. Files dropped on the window or passed in from another launch should be able to answer an open request or start a share directly.

Right now pickFiles cancels any earlier pending request, stores the callback, emits pickingChanged and then pickRequested. Nothing happens until QML calls filesChosen or cancelled. The dialog lives entirely in QML, so C++ cannot drive it, cannot decide where it starts, and cannot close it when the request is answered some other way. I want the picker to own a QFileDialog, built by a file_dialogs helper that I still need to check, whenever file_dialogs::available() says one can be built. The application becomes a QApplication so Qt's widget dialog exists where the desktop offers none. I keep pickRequested and filesChosen/cancelled so the view tests, which run without a dialog, still work.

The dialog is opened window-modally with open(), and its finished signal feeds finish(). Finish always calls closeDialog first. That function disconnects the dialog before closing it, so a request already answered, by a second pickFiles, a drop, or the destructor, cannot fire again through finished. I keep m_dialog as a QPointer so it clears itself if the dialog is destroyed elsewhere, and the lambda checks it before reading selectedFiles. For the start folder I remember the absolute folder of the first chosen path and emit startFolderChanged only when it differs. If that folder no longer exists I fall back to QDir::homePath(). An empty answer leaves the remembered folder alone. A pending next answer, set when Sharing starts a share from dropped files, answers at once without opening a dialog.

Tests should cover these cases. A second request cancels the first and closes its dialog. Accepting the dialog yields its selection, and rejecting it yields an empty list. The start folder follows the last choice and falls back to home. A queued answer bypasses the dialog. Destroying the picker with a dialog open does not call back.